Now that the CAN link can be opened, the parameter page still treats CAN as if it were never open. Starting a batch with CAN selected and its link open shows the "CAN or USB not open" message. The copy dialog's closed-link check has the same problem, and so does the queue clearing that runs before a batch. The copy check even ignores an open USB link. Each of these places picks the link by card type in its own way. The parameter page should treat the selected card's link the same way for every card type, serial, USB and CAN.

Right now ParameterArea decides "is the link open" in three places. LinkOpenCheck asks Serial().IsOpen() for RS-485 and Usb().IsOpen() for USB, and for anything else it shows kTextCanOrUsbNotOpen. The copy environment's linkClosedText only counts RS-485 as open, so an open USB link fails there too. The queue clearer set on service_ clears the serial or USB thread's TransmitQueue and skips CAN, based on an old comment that CAN keeps no queue. The cause is that each call site copies the card-type dispatch and none of them covers CAN. MainFrameController's transmitQueue and MainFrameWnd's makeSearch have their own versions of the same switch.

Adding a CAN branch at every site would work, but the drift would keep coming back. I'd rather put one ActiveLinkThread() on LinkContext that switches on GetCommCardType() and returns the can, usb or serial link's thread, with serial as the default. Every caller can use it for both the queue and the open check. Its contract is that a link has its thread from open to close. That means "thread is non-null" can stand in for IsOpen(), and I'll say so in a comment. It is only meant for the UI thread, which opens and closes links. In ParameterArea I'll add a private LinkOpen() that prefers linkProbe_ when one is set and otherwise falls back to ActiveLinkThread(). It also handles a null env_.links. LinkOpenCheck and linkClosedText both use it, so they can't disagree again. The messages stay chosen by card type: serial text for RS-485, the CAN/USB text for the rest.

The comment on SetLinkProbe in the header needs updating, and the two main-frame call sites should switch to the same helper. For tests, a CanLink fixture should select kCardCan, open the link on the simulator, and check that ActiveLinkThread() returns the CAN link's thread while it is open. It should return null after close, and it should not return the thread when another card type is selected.